The filled-screen test compares the middle of each filled shot with a plain 4:3 shot of the same height, and it tolerates up to 0.2 % of pixels differing by more than 24 and a mean difference of 0.5. That tolerance is loose enough to hide real drift in the middle of a filled picture. For heights where 4:3 gives no whole width, the plain reference is not exactly 4:3 anyway. The comparison should use a reference that is exact for every height, so the test can hold the middle to a much tighter match.

Today the loop over shapes rounds height·4/3 to get classicWidth and bumps it by one when the parity differs from the target width, so the two middles land on the same columns. It then shoots a plain `--size` image at that width as the reference. When height is not a multiple of 3, no whole width is exactly 4:3. The menu's projection then draws something slightly off, and that gap is probably part of why the thresholds had to stay at 0.002 of pixels and a mean of 0.5.

My fix is to keep the plain shot only where height % 3 == 0, since the 4:3 width is whole there. Elsewhere I shoot the reference with `--fill` too. Every filled picture of a given height has the same scale, so the filled screen nearest 4:3 shows the same middle content as the wide one, column for column. Mixing the two kinds of shot is intentional. A 4:3-sized shot still exercises the real classic projection, and the existing check that a 4:3 screen gives identical bytes stays as it is. The parity adjustment to classicWidth still applies in both cases.

Once both references are sound, I tighten the bounds to 0.0005 of pixels and a mean of 0.1. That leaves room for sampling noise only, so a real drift in the middle would now fail. The comment above the width computation needs to explain why the non-whole heights switch to a filled reference. Beyond that, the size, dimension and printf lines stay as they are. I will watch the printed percentages across all shapes to confirm the new limits hold with margin.